The screenshot test that captures every main-frame state takes some pictures that show stale or wrong content. After transport is disabled again, the frame is not repainted before the next captures. The integrated PAL/NTSC shots paint colour bars on an overlay whose size does not match the video standard. The screenshots should match what a user actually sees.

In ScreenshotsOfEveryState, after the transport_busy shot I set the fake board back to VELTA_STATUS_IDLE and call EnableTransport(false). Then I go straight on to ID_MUTE and ID_REPEAT without repainting. The back buffer probably still holds the busy transport, so the next shots could show it. Calling RepaintBackBuffer right after disabling transport refreshes the buffer, the same way the integrated branch already repaints before it saves.

In the integrated branch, PaintColourBars draws on the FakeOverlay child at whatever size it has. Nothing ties that size to the standard. I resize the overlay to 720 wide, and 576 high for PAL or 480 for NTSC, before painting. Then the bars fill the real picture area. The findChild condition gets braces because it now guards two statements. The existing height check, 712 for PAL and 616 for NTSC, is kept. It pins down that sizing the overlay does not change the frame's own layout.